The penguins deck's small and large suit symbols come out wrong. Its named pip elements are uncoloured templates, so rendering them gives blank or colourless symbols instead of proper red and black suit marks. The penguins deck should get correctly coloured suit symbols like the other decks.

Each entry in DeckSources can name four SVG element ids for the suit pips. When an id is given, SuitSymbol renders that element, scaled to keep its proportions. When the id is empty, it fills SuitPath in red or black, or in the tournament colours for a tournament deck. The penguins entry names "heart_lg", "diamond_lg", "club_lg" and "spade_lg". In penguins.svgz these elements carry no colour of their own, so rendering them alone leaves the symbol without its red or black ink. Other ids in that file might work, but the drawn SuitPath is already the fallback that several decks rely on. So the simplest dependable fix is to give the penguins entry an empty list of elements, with a comment saying why.

This only affects deck 24; the other entries keep their elements. A check should confirm that the penguins suit symbols, at both 20 and 40 pixels, show red hearts and diamonds and black clubs and spades.